On the DIROV grade-entry screen, pressing the back arrow while a save is still being written gives no indication that anything is in progress. The screen should behave like the other entry screens, which are moving to the same behaviour. The back arrow should wait for the save, telling the teacher it is saving the grades ("Guardando las notas…"). If the save fails, the teacher should get a clear message that says the grades were not saved and how many students are affected, so no work is lost silently.

Right now `_guardarDirov` starts the write with `Asincrono::llamar`. It sets `_guardando` and refreshes the button, runs `Api::guardarIngresoDirov` for the loaded period, and on success marks the written rows as saved in `_filas`, provided the loaded period has not changed. The back arrow knows nothing about this job. The deferred-save machinery is being reworked so that the shared salida_guardada widget owns the "wait on exit" behaviour and the "No se pudieron guardar … de N estudiante(s)" wording. The old `noGuardados` in the deferred saver now just forwards to `SalidaGuardada::noGuardados`. This screen has to join that scheme.

In the constructor I'll tell the screen's `SalidaGuardada` what it saves: "las notas". In the save itself I'll switch to `Asincrono::guardar`, passing a failure message built from `SalidaGuardada::noGuardados`. The count matters here. `escrituras` is a list of `Api::NotaIngreso`, and one student can have several of them, so the number of entries is not the number of students. I'll collect the distinct `grupoEstudianteId` values into a `QSet` and use its size. PantallaCotidiano can just count its pairs, because there each entry is already one student.

The success callback stays as it is, period check included. I'm reusing the shared wording instead of writing another string so every screen reads the same. A test should save notes for one student across several rubros and check that the failure message says one student. It should also check that the back arrow waits while the job is running.